The table batch command's `run` function is too long. Its tail handles everything after the outputs are committed. It reports the unit and decimal warnings, the carbon warnings and the flagged-rows note. Then it decides the exit status: 1 when any row failed, 1 under strict mode when a strict failure applies, and 0 otherwise. All of this is inline with reading and writing the table, so the exit-status rules are hard to find and review. I want that end-of-run reporting and exit decision to stand on its own, with behaviour unchanged.

Right now `run`, after `bar.reset()`, `input.checkUnchanged()` and `outputs.commit()`, loops over `unitWarning` and `decimalWarning` and reports each one that is present. It then reports every line from `carbonWarnings`, and the note from `flaggedRowsNote` if it is not empty. After that it returns 1 with `failedRowsNote` when `rowsWithError > 0`. Next it returns 1 with the strict failure if `strictFailure` yields one and `arguments.strict` is set. Otherwise it returns 0. None of this uses anything from the reading loop except `summary` and the strict flag.

I'll move this block into a free function in the anonymous namespace that takes the tool, the summary and a plain bool for strict. It returns the exit code, and `run` ends by returning its result. Passing the bool instead of the whole `Arguments` keeps the function's inputs narrow. A class or a change to `Summary` would be heavier than this needs. The order of reports and checks must stay exactly as it is. Failed rows take precedence over the strict failure. Under non-strict mode a strict failure is not reported at all, because the condition is `failure && strict`.

The `runMeasured` branch returns before this tail. Whether it already does the same reporting needs a look. If it does, it could later share the helper. Tests should pin down the exit codes: 0 with only warnings, 1 with error rows (and the failed-rows note), and 1 under strict with the failure text but 0 without strict. They should also check that warnings come out in the same order as before.